The same box-widening helper is copied as a private function in several files, and one spot writes the comparisons out inline. The same goes for shifting a box by an offset. I want one shared box-union and box-translate operation in the geometry library, with the empty-box and NaN behaviour written down and tested, so the copies cannot drift apart.

In this file, SheetState::add grows sheet_box_ through a local widen that uses four plain comparisons. The same widen exists in the nesting-result code and in the placement code. The shape-geometry builder has the same four comparisons inline. The placement code also has its own moved_box. All of them behave the same today. The trouble is that nothing ties them together. The behaviour that matters is not written down anywhere: a default (empty) box starts a union, and a NaN side of the other box is skipped because the comparison is false.

I am moving this into the geometry header as a value-returning union and a translate. I am not switching to std::min and std::max, because those would change how NaN is handled depending on argument order. So the union keeps the same comparisons, taken from the first box. Here I replace widen with sheet_box_ = box_union(sheet_box_, boxes_.back()) and delete the local copy, and I do the same at the other call sites. The tests should check that an empty box on either side gives the other box, that disjoint and nested boxes give the right union, that NaN sides of the second box are ignored, and that translate moves every side.